Practice texts for weak keys sometimes contain drill fragments such as "фф", "лдж" or "фыва" instead of real Russian words. In the first exercises they also fail, or fill up with fragments, because real words rarely hold the weak keys often enough. Practice should use only real words, several different ones. Where real words cannot reach the usual share of weak keys, it should accept the share they can give.

The header now has three tuning values: a Length of about 300 characters, a MinShare of 0.3 for the weak keys, and MinTyped. The builder takes its words from the exercise base, and that base mixes real words with drill fragments. When the taught letters make few real words, as with "ж" in the first exercise, which shows up only in a few words like "жал" and "ложа", a fixed share of 0.3 pushes the text toward fragments or repetition. I will declare a predicate, isRealWord, that judges a single word. It ignores surrounding signs like "(дом)" or "мяч.". Words of up to three letters are accepted only if they are on a known list. A longer word needs a vowel, no letter three times, a Russian beginning and ending, and must not be a keyboard-row run.

I also add MinWords = 4, and I document MinShare as a target. If the densest MinWords real words cannot reach the target, the text gets their share instead. The build code has to change to match. The tests should check that every word of the text is in the base and passes isRealWord, that at least three distinct words appear, and that no word follows itself. The share floor should be per case: 0.15 for the first exercise, 0.2 for rare keys, and MinShare elsewhere. A table-driven test of isRealWord should cover fragments and real words.